When a bundle's create record arrives after records that already linked it to parents or children, those partner bundles are not marked changed. Their containers and nested-bundle lists stay stale until something else touches them. Presence changes in either direction should refresh every partner.

In applyOne, only deletePermanently adds the bundle's children (each edge.child) and parentCandidates to the changed set. A create does not. Records can arrive out of order, so a bundle may already have edges and parent candidates before its create is applied. When it then becomes present, the partners that should now list it are never recomputed. The real trigger is a change in whether the bundle is present, meaning created and not deleted. Deletion is only one half of that.

I'll put the partner marking in a small local lambda and call it only when presence actually flips. On create, that is when the bundle was neither created nor deleted. On deletePermanently, that is when it was created and not yet deleted. A repeated create with an earlier stamp, a second delete, or a delete of something never created then marks nothing extra. A create after a delete also marks nothing, since the bundle stays absent. Tests should cover applying a link before create and expecting the partners in changed, plus the no-op cases.